Portfolio file operations such as saving, loading, compacting and building the demo portfolio now report failure through a returned status with a message. They no longer take a bool plus a string out-parameter. The entry-sheet tests still call the old form, so they no longer build. They should be updated to check the status message, so that a failure still shows a readable reason.

Today the fixture in EntrySheetsTest saves the portfolio with EXPECT_TRUE on doc.SaveAs(kPath, &error) and streams error on failure. Two tests reload the file the same way with ASSERT_TRUE on Load(kPath, &error): one rereads into a fresh CSistemaCartera, and one reloads doc before modifying an order. Those calls no longer match SaveAs and Load, which now return a status object with message(). Across the other test files the pattern is to compare message() with the empty string. I take the same approach here rather than asserting ok(). An EXPECT_EQ against "" prints the failure text by itself, so nothing is lost compared with the old streamed error, and it keeps these tests in step with their siblings.

The local std::string error declarations become unused. Some sibling files still keep theirs, so removing them is optional and harmless either way. The comment "as the file gives them back" stays on the reload line. Behaviour does not change. The fixture still expects the save to succeed. The reread test still expects two orders. The modify test still reloads before reading the ids, so the tests pin exactly what they did before, under the new return type.